The benches' busy-player game still drives Form1's handlers directly on a software canvas. The hosts now run the game through a shared core instead. So the benches time a path that no host actually uses, and the tests cannot reuse the helper.

The busy game should be played through that same core. It should run on a clock of its own that only moves from tick to tick. It should also report what each step answered, so that benches and tests can both use it.

Today BusyGame owns a CanvasForm and a GameState. Its constructor calls Form_Load and then Form_KeyUp with Up. restartIfOver checks form.interval == 0, and play presses Down at tick % 8 == 0 and releases it at tick % 8 == 3. Nothing in it runs ticks. Callers probably call Timer1_Timer on the form themselves, so they bypass the tick grid and the picture composition that the web and Windows hosts now get from GameCore. I'll hold a GameCore and a TickClock::time_point instead. The handlers become core.load, core.keyDown and core.keyUp, each given that clock and returning its CoreAnswer.

I won't read the real clock. The clock stands still between calls, and tick() first jumps it to *core.due() and then calls core.tick. That keeps a run deterministic and independent of machine speed, the way the script session does. When nothing is due, tick() leaves the clock alone. core.tick then has no grid deadline and only answers. restartIfOver now asks core.due() instead of form.interval: it presses Up only when Timer1 has stopped, and otherwise just reports the current deadline. play returns an empty change with the deadline on the six ticks out of eight where it does nothing. The bench and test code that calls this struct still needs a look, because it has to call tick() rather than Timer1_Timer. A test should pin down that a whole game ends with due() empty, and that restartIfOver then gives a new deadline.